The refund list and the payable list each define their own helper for the read-only totals fields under the same name, `totalEdit`. Other forms likewise share file-local names such as `Caption` and `ZeroText`. When these sources end up in one translation unit or link, the names probably clash and the build breaks. Each form should build alongside the others with no visible change in behaviour.

Today the refund list form builds its five totals fields, Edit2 through Edit6, with a helper named `totalEdit`. The helper makes a read-only Edit with the text "0.00" and the given object name. The payable list form has a helper with the same name and the same opening body. The commission, deduction and payout forms each define their own `Caption` and `ZeroText` constants. Even if these sit in unnamed namespaces, they probably collide once several files are compiled together, as a unity build does. If they are not in such a namespace, they would also give duplicate symbols at link time.

The identical bodies suggest moving the helper into a shared header. I keep it per file instead and give it a name tied to this form, cgtk. That keeps each form self-contained and touches only this file, matching how the sibling forms are being renamed. Only the helper's name and its five call sites in the constructor change, and the fields are still read-only and show "0.00". A test should build these forms together and check that the totals fields still behave as before.